The demo backend answers every unmatched request with a hard-coded English 404 message built inline. Now that the app also runs in Arabic, that reply should get the same language handling as the rest of the demo backend, so error text matches the chosen language.

Today `registerAllRoutes` gives `server.setFallback` an inline lambda. The lambda builds an `nlohmann::ordered_json` body of "demo-backend: no route for " plus the request method and path, and returns `fixture::Reply::json(body.dump(), 404)`. Nothing in that body depends on the request's language. The message also lives apart from any shared place where the backend could choose wording. I'd rather move the fallback into one named `noRoute` handler, probably declared in `language.h`, and pass `&noRoute` directly. That beats adding language branching inside the lambda. The fallback can then share whatever helper other routes use to pick a locale, and this file no longer needs the JSON header. I'll also sort the seed includes alphabetically while I'm there.

Edge cases to check are a request with no language hint and one with an unsupported language. Both probably should fall back to a default wording. A test should pin down that an unknown route still returns 404 with a JSON body naming the method and path. It should also check that the message text follows the requested language.